The check that decides whether a test left the database's structure changed misses a lot. It notices tables, columns, defaults, constraints, indexes and the names of triggers, functions and rules. It does not notice a replaced function body, a changed trigger or rule definition, new types, sequences, policies, comments, grants, ownership changes, casts, operators or collations. A test that alters any of these passes as clean, and later tests then run against a changed schema. I want the check to catch any structural change a test makes, while still treating a table that was only emptied as unchanged.

Today `shape` builds one long query that concatenates and md5-hashes a hand-picked description of each part of the schema. It lists schema names, relation names with their kind, columns with type, not-null and dropped flags, default expressions, constraint definitions, index definitions, trigger names, function names, rule names, the database's role settings and extension names. Whatever is not spelled out is invisible. Functions and triggers appear by name only, so `create or replace function` with a new body leaves the hash unchanged. Types, sequences, policies, comments, ACLs, owners, casts, operators and collations are not covered at all.

I could keep extending that query, but every new kind of object would need its own text rendering, and I would still be guessing which attributes matter. Postgres gives me something broader. Any statement that creates or alters a catalogue row writes a new row version with a fresh `xmin`. So for each catalogue, the row count together with the largest `xmin` (cast through text to bigint) changes whenever anything in it is made, changed or removed. A drop lowers the count. A create or alter raises the newest `xmin`. A drop followed by a create gives a newer `xmin` even if the count comes back to the same value. This covers pg_attribute, pg_attrdef, pg_constraint, pg_index, pg_trigger, pg_proc, pg_rewrite, pg_namespace, pg_type, pg_depend, pg_sequence, pg_extension, pg_inherits, pg_policy, pg_description, pg_largeobject_metadata, pg_default_acl, pg_cast, pg_operator and pg_collation. It also covers pg_db_role_setting, restricted to the current database as it is now.

pg_class cannot be treated this way. Emptying a table gives it new files, which rewrites its pg_class row, so a clean test that only truncates would look like a schema change. Instead I hash the pg_class columns that describe what the relation is, ordered by oid: name, namespace, row type, owner, kind, persistence, attribute and check counts, the rule, trigger and row-security flags, replica identity, partition flag, ACL and options. I leave out the file node and the size and statistics columns, since they move without any structural change. Using the oid also catches a table that is dropped and recreated under the same name.

The query text is now built from a list, so I build it once in a function-local static and reuse it on every call. The result is a plain `concat_ws` of the parts rather than an md5, apart from the pg_class hash. That is fine, because callers only compare values for equality. I should check that whatever compares these strings does not rely on them being a fixed length. `empty` and the rest of the class can stay as they are.

There are edge cases to think through. Transaction ids are 32-bit and can wrap around, but within one test run the newest `xmin` still tells a before and after apart. Counting rows in pg_catalog's own entries is harmless, because those rows do not change during a test. An analyze or vacuum inside a test might still touch pg_class. I have left out the columns they update, but it is worth confirming that nothing else in those catalogues moves on its own.

Tests should pin these down. Replacing a function body, adding a comment, granting on a table, creating a type or sequence, and renaming a table should each be detected. Truncating a table and inserting then deleting rows should not be. Dropping and recreating an identical object should be detected.